TI-83 programs are taken for SOS files whenever their second byte is 18 or 28, no matter what the first byte is. So an ordinary program that happens to start with, say, rst 00 and then jr gets an SOS header listing it never had. Only genuine SOS openings should be detected as SOS files.

Today ti83Shell returns ShellKind::SosFile for any opening whose second byte is 0x18 or 0x28, once the ION, SOS module and AShell checks have failed. The existing SosFileVariants test even relies on this: its second case starts with C7 18 and expects the header printer to render C7 as "xor a", and the comment says any first byte except 3F is treated as xor a. That is too loose. A real SOS file opens with ccf (3F) or xor a (AF), then a jr over the header. After xor a the zero flag is set, so jr z (28) works there as well. After ccf only an unconditional jr (18) makes sense. I'll detect 3F or AF followed by 18, and AF followed by 28, and return None for everything else.

The test then has to stop feeding C7 as an SOS opening. I'll change that case to AF 18 and keep checking that the first line lists "xor a" and that the Str1 equate and Label1 still appear. The comment should say that AF is xor a, rather than "any byte but 3F". Probably a detection test should also check that C7 18 now gives no shell. The header printer may still treat any non-3F byte as xor a, but with detection this strict it only ever sees 3F or AF.